The service starts a fresh page worker thread for every page handed to the page workers, with no limit. A burst of pages can therefore create any number of threads at once. If the system refuses to create another thread, the failure escapes to the caller. The number of page workers should be capped, configurable with a sensible default. Pages beyond the cap should wait and be worked in arrival order. Pages still waiting when the service stops should be kept in hQueue.Dat and handed back to the workers on the next start, not lost.

Today `PageWorkers::start` makes a new `Worker` for each page. It hands the page to a thread through a shared pointer and runs the body once. `ended` then marks the worker done under the lock, notifies `m_ended` and calls `m_onEnd`. `runningLocked` counts the workers not yet marked done, and `stopAll` waits on that count. Nothing bounds how many threads exist at once. Nothing guards `thread.start` either, so a `std::system_error` from a failed thread creation would leave `start` with the page already moved away.

I will give the constructor a maximum, clamped to at least 1, and keep a live count `m_live` and a waiting list of jobs, each a page plus its body. If `start` finds every worker busy, it appends the job and returns true. Otherwise it starts a worker whose thread runs a loop in `work`. The loop runs the body with any exception swallowed, then takes the lock. If the stop flag is set or nothing waits, it decrements `m_live`, marks the worker done and returns. Otherwise it pops the next waiting job. Arrival order holds because a worker only ends when the list is empty. So whenever `m_live` is below the cap, nothing is waiting, and a new worker starting with the new page cannot overtake anything. The end callback now only notifies `m_ended` and calls `m_onEnd`. The done flag and the count change together under the lock in `work`, so `stopAll` can simply test `m_live == 0`.

I considered two alternatives. One was a fixed pool of threads idling on a condition variable, but that keeps threads around with no work. It would also change how `stopAll` and reaping behave, while the current shape, threads that end when idle, fits them already. The other was refusing pages over the cap, but that pushes the problem back onto the caller, which has nowhere to put them.

There are several edge cases. If thread creation throws, I queue the page when some worker is live, since that worker will pick it up. With none live, I move the page back into the caller's pointer and return false. A worker that has been started always works its first page, even if the stop arrives before its thread runs. At stop, a worker finishes the page in hand and takes no more, so pages can be left in the list. `takeWaiting` hands them back in order. The destructor must call `requestStop` first, so that workers do not drain the list while it is being torn down. I will also keep `m_peak` as the highest live count seen, and add `waiting()`, both for observation.

Around this, the engine options gain a worker bound defaulting to `kMaxPageWorkers`, which is passed to `m_workers`, and the engine exposes how many pages wait. `SaveQueueFile` appends the untaken pages after the queued ones, marks them with a new parts bit 8, and logs the two groups separately. `RestoreQueueFile` skips marked pages when it refills the queue and gives them back to the workers in order. The queue file codec needs to accept bit 8, still refuse unknown bits, and round-trip the new flag.

The test should use a bound of 1 and three pages, with a body that spins until the stop flag is set. Every `start` must return true and take the page. Once the first page is in hand, the test should see one running and two waiting. `stopAll` must succeed having worked only "a". `takeWaiting` must then give back "b" and "c" in that order, leaving nothing waiting, and the peak must be 1.